Three things about data safety need fixing, and the app tests should hold them in place.

First, when another workstation holds the database at start-up, the user should be told the file is busy and be offered Retry or Cancel, and Retry should open the file once it is free.

Second, Backup must never overwrite or damage the live database. That includes the case where the database sits in the backup folder under the backup's own name, and the case where that name is a link to the database. Failed backups should leave no half-written copy behind.

Third, the new-password repetition must match exactly, including letter case.

The password-change table in the app tests still has a row where "abc" repeated as "ABC" counts as a successful change. That says the repetition check ignores case. A user who types the confirmation with different capitals did not type the same password twice, so the comparison has to be exact. I am turning that row into an exact "abc"/"abc" success and adding a "NewPass" versus "newpass" row. That row must be refused with the not-match message and leave the record unchanged, which pins the case rule without touching the existing order in which the repetition is checked before the old password.

For start-up, the data layer can probably already tell a busy failure apart from other failures. The database-side tests for a busy file at start point the same way. What is missing is a start that turns that into a question the user can answer. I want the start to show "The database is in use by another workstation and cannot be opened now:" followed by the native path and "Try again?", with Retry and Cancel buttons. Cancel must leave no open connection. Retry must try again, and it must succeed if the other workstation has let go in the meantime.

Testing this needs a message double that can act while the question is open. The existing recording double only queues answers. I am writing a small local one that records each text and button kind, runs an optional step on every question, and returns the next queued answer. It always accepts plain Ok notices. For the test, a second connection named "other" takes an exclusive lock: PRAGMA locking_mode = EXCLUSIVE, then BEGIN EXCLUSIVE. I lower the busy timeout to 50 so each attempt fails quickly, and restore 15000 and the default path afterwards. The first pass answers Retry, then Cancel, and expects two identical questions and no database. The second pass releases the lock inside the question step: it rolls back, sets locking mode to normal, and runs one read, because an exclusive-mode connection keeps its lock until it next touches the file. A single Retry must then open the database.

For the backup, I cannot rule out that the copy goes straight onto tessomback.db in the chosen folder. It probably does, or it goes through a temporary name that could collide with the live file. If the database itself is named tessomback.db, or a link by that name points at it, the backup would write over the open database. The backup should make its copy under a name of its own and then move it into place. Before replacing anything, it should compare the resolved target with the database file and refuse if they are the same.

That refusal must read "The backup could not be made:" followed by "The backup cannot replace the database itself:" and the target path. The status label must say "Backup failed", and the backup path setting must stay unwritten.

The data-driven test covers three cases. A database named tessomback.db.part must still be backed up normally, so the working name cannot be a fixed one that clashes. A database named tessomback.db must be refused. A tessomback.db link to a database named live.db must also be refused. In every case the database's SHA-256 digest must be unchanged, and the file must still accept inserts. A successful copy must hold exactly the one row present at backup time. The folder must end up containing only the database, the settings file, and tessomback.db where it was made or linked, with no leftover copy in progress. The report's PDF export has the same worry about writing over the database, and it is handled alongside.